When the line table of the first page fills while only the beginning of a long line remains in the block, the loaded buffer can show that line joined across pages and longer than the line limit. Every load mode should behave the same way here: lazy reading forwards, lazy reading backwards, and reading the whole file at once. The long line should be cut at the limit, with the rest shown as the next line, and the file bytes must stay exactly as they were.

In count_one, when the table meets the text (8 + bytes + 4*(n+1) > image), the code calls split_rest to move whatever is left of the block into a block of its own and sets rest_block to the next block. If what is left is only the start of a line with no eol[1] in it, that new block ends partway through the line and continues into the next block, which has not been read yet. Nothing checks the joined length there, so a reader going over the pages probably sees one line longer than kMaxLineBytes. My plan is to handle that one case before split_rest is called. If the page is the first one (R == 0), the load is not raw, a next block exists and its source is still unread, the leftover is under kMaxLineBytes, and it holds no line end, then I move the next block's source offset back by the leftover and add the leftover to its bytes. That block then counts the line whole and truncates it like any other line. Every other case still goes through split_rest.

In the fuzz target I move the length check into walk so it uses line_last_raw_length, which catches lines joined over pages and not only the returned strings. The new test builds a first block of 8,191 file bytes: 459 lines of 16 bytes, then 847 bytes of a long line. In the forwards, backwards and whole modes it checks that the line is cut at kMaxLineBytes, that the bytes match, and that store_check passes.